The helpers that attach a failure reason to messages, and strip it again for tests, each carry both Windows and POSIX behaviour behind `#ifdef _WIN32`, mirrored across the platform sources. Each platform's source should hold only its own behaviour, and say why, without changing what any platform produces.

Today `Because` returns an empty string under `_WIN32` and otherwise `" ("` plus `strerror(err)` plus `")"`. `Reasonless` on Windows walks the text line by line and cuts a trailing `" (...)"` from any line ending in `)`. Elsewhere it returns the text as is. This source, with `ScratchMount` and `OtherUserCommand`, is probably built only on POSIX, so its Windows branches are likely dead here. The other platform source has the same conditionals in the same order. A shared header with one `#ifdef` would be possible, but the code already splits by platform, so I keep that split and just remove the foreign branch from each side.

Here I keep the `strerror` form and the identity `Reasonless`, with a comment that reasons are the system's own words and so stay in messages. The other source keeps the empty reason and the stripping loop, with an unused parameter and a comment of its own. Output on each platform should stay the same. A test should pin this down. On POSIX, `Because` of a known errno matches the parenthesised `strerror` text and `Reasonless` leaves text unchanged. On Windows, `Because` is empty and `Reasonless` strips only a final parenthetical on each line, keeping the newlines.